The autosearch benchmark fixture calls SetTableDirectory and EnsureTable for the system tables and ignores their results. If the table setup fails, the benchmark keeps going and times a broken database instead of stopping. Setup failures should stop the run at once and say which call failed.

The fixture builds a temporary folder and starts the table engine. It then points SystemDb at a "system" subfolder and ensures the COM, GRP, LNK and CGR tables. After that it takes a DatabaseLockGuard and fills in trading rules. The return codes of SetTableDirectory and EnsureTable are dropped. A bad path or a table that fails to create therefore only shows up later, as odd timings or crashes. The other benchmarks in this suite are being moved to the shared RequireDone check from SyntheticPrices.h, so I'll use that here too rather than write local if-checks that print and exit. RequireDone takes the result and a label, and the label names the call that failed.

The change is to include that header, wrap SetTableDirectory with the label "SetTableDirectory", and turn the one-line loop into a braced loop that wraps each EnsureTable call. The rule-building part stays as it is. The include is unqualified, so I need to make sure the bench target's include path reaches it. A test should check that a setup call that fails stops the fixture with its label, instead of letting the benchmark run.